The main window has no way to check a copied exercise against what was sent or to keep that result over time. Learners want their copy checked, with the errors shown and each check stored in a history file. They also want their progress and their weak characters shown, so they can drill those characters.

Today the TForm1 constructor takes the dialogs, the player, the start folder and the settings file. It wires its handlers, runs FormCreate, creates Form2 and starts the playback timer. Nothing in it knows where copy-check results would be stored. So the history path has to come in the same way settingsFile does, as a new constructor argument placed before parent. I will not derive it from the start folder, because the tests need to point it at a temporary directory. Every caller changes with it. That includes the test fixture, which gets a historyFile() under data/ZORVANE/BRIVO, and the tests that build a second TForm1.

I'll build the copy-check window in a buildCopyCheck step after Form2 exists and before the timer starts. The form keeps a pointer to it. Its drill goes through practiseWeakCharacters, which makes the drill the only ticked series and puts the fill in series mode. The copy check probably adds an entry to the system menu, which would move the purge action from index 4 to 5. The tests must expect that, and should check that the history survives a reopen.